When the ticker bar is torn down, either by unloading it or when the Ticker is destroyed, the pointer watcher can still be alive while the bar is being destroyed. The bar's teardown then sends events into a filter that treats it as a full frmmain. Teardown should stop doing that and be clean.

Today BarPointer is constructed as a QObject child of the frmmain it watches. Qt destroys a widget's children in ~QWidget, which runs after ~frmmain. So while the bar is being destroyed, its derived parts are already gone and it is only a QWidget, yet it still sends events such as hide and leave. Those events reach BarPointer's event filters, which probably use m_bar as an frmmain. That use is undefined behaviour. The fix is to make sure the watcher dies before the bar rather than alongside it.

I'll pass the parent into the constructor and have Ticker own it. In ~Ticker I delete the pointer explicitly, after the popup and before m_bar. In unloadBar I call deleteLater on the pointer before closing->deleteLater(). Deferred deletes posted to the same thread run in the order they were posted, so the pointer still goes first. I prefer this to removing the filters in ~frmmain because the ordering stays with the owner that creates both objects. The header comment should describe the new rule. A test should unload and destroy the Ticker with the bar shown and check that no filter runs on a half-destroyed bar.